The GUI's spectrum window saves its picture and exports its bins as CSV by including headers from the command-line tool and calling into its cli namespace. TForm1's plot menu does the same for its picture and its sample exports. The app should not rely on the CLI's internals to write files. The picture, PNG and CSV writers should be shared code that both the windows and the command-line tool use, with the same output as today.

TForm3::SaveSpectrumPicture calls cli::SpectrumPicture and cli::WritePng, and ExportBins calls cli::WriteBins, which takes the whole Scales struct. All of them come from the wykresownik-cli Export.h and Pictures.h headers. The CLI's versions also pull in CLI-only pieces. WriteBins sits next to the command's RunSpectrum, and WritePng throws CliError(kBadOutput). The sample export is documented to raise CliError(kBadInput). So the GUI depends on the tool's error types and file layout. I am moving these writers into an export area in namespace wyk: Pictures, Png, SpectrumBins, SampleExport, Csv and OutputFile. The CLI keeps only its own setup code, such as LoadViewSettings in DrawingSetup, and CsvOptions. The sample export now raises its own InputError instead of CliError. The CLI will probably need to map that to kBadInput, and it opens files through OpenOutput.

WriteBins reads only samplePeriodMs from the scales, to work out Hz per bin. So I am narrowing it to take the spectrum and that period, not the whole Scales. That keeps the shared code free of view state it does not use. Both the form and the CLI command need updating to this new signature. In this file the work is just new includes and dropping the cli:: qualifiers on OutputFile, WritePng, SpectrumPicture and CsvFormat. The CsvFormat{} defaults are still used. Tests should check that the CSV header and the bins from 0 to fftSize/2 match the old output. They should also check that the spectrum PNG comes out byte-identical from both the GUI and the CLI, and that the CLI still exits with the right codes on read and encode failures.